Four editor windows (save setups, import setups, macros and time scales) each carry their own copy of the same logic for picking a unique name and for creating or renaming the stored object on save. The copies have drifted apart, for example in how the default name gets numbered. The save setup window should behave like its siblings from one shared definition, so a fix to naming or storing applies to every kind at once.

Today SaveSetupWindow::UniqueName builds the candidate by hand. An empty name, or one equal to the kSaveSetupName text, becomes that text with " 1" appended. It then calls MakeNameUnique against the SaveSetups list, treating a match as a clash unless the match is the setup being edited. Store creates the setup through list.Create when none exists, returns false if that fails, and shows it with SetShownObject. Otherwise it renames the setup when the name differs or the stored name is null. The import setup, macro and time scale windows repeat this with small variations, so I'm moving both steps into NamedObjectEditor templates: UniqueNameIn, with a flag for numbering the default name, and StoreUnderName, which takes a make callback. That callback covers both list.Create and the direct new ImportSetup.

For save setups I pass numberDefault as true. The shared code picks the default text from naming.defaultNameText and numbers it with IncrementTrailingNumber rather than appending " 1". I still need to confirm that this window's Naming points at kSaveSetupName and that the increment gives "Save setup 1" for a name with no number. StoreUnderName takes setup by reference, so the member is set for a new object. A null from Create must still make Store return false before setup->Settings() is touched. Tests should pin down that an empty name and the default name both give "Save setup 1". A clash with another setup should get the next number, while keeping the edited setup's own name must not bump it. A new setup should be created and shown, and a failed Create should leave Store returning false.